When an import reaches a station, creerTableAnalyses always builds the full forty-column CREATE TABLE text, even when the table already exists. That is the common case, since an import calls this for every station it meets. Creating the table should cost nothing extra once it exists, and invalid codes must still be refused with their reason.

Right now creerTableAnalyses trims the code and calls sqlCreationTableAnalyses straight away. If that returns an empty string, it copies the reason into erreur and returns false. Only after that does it check bd().tableExiste(PREFIXE_ANALYSES + code). So every station in an import pays for building the whole table text, even though the table is usually there already. I could simply move the existence check first. But then an invalid code whose table name happens to exist, or the validation itself, would be skipped. The early refusal for bad codes matters.

So I validate first with tableAnalyses(code, &raison), which is probably cheap and fills raison the same way. Then I check existence, and only then build the creation text. Both failure paths share a small refus lambda so erreur is set the same way in each. The race fallback after Execute stays as it is. A test should check two things: an invalid code still fails with its reason, and an existing table returns true.